Editing one field of one building block, such as its height or its name, makes the 3D building view throw away and rebuild every block node and both lights. The view should redraw only the block that changed, and still reframe the camera and lights so the new size fits. The whole content should be rebuilt only when the list of blocks or the editor state changes. The LPS layout editor, which shows a single chosen block, should place blocks, the camera and the lights the same way the building view does, and choosing a block there should not move the view.

Today `BuildingView` connects both `BuildingObject::changed` and the control data's `changed` straight to `updateCustomGeometry()`. That call removes every node named "BuildingBlock" and the lights of the last build, then runs `addCustomGeometry()`. A single loop in that function does two jobs at once: it gathers the extents for the camera and lights, and it builds, colours, places, turns and pivots each block's node. Because of this the controller has no way to redo one block, so every property edit costs a full rebuild. The LPS editor's override of `addCustomGeometry()` probably repeats the placing logic.

I'll split that loop into three protected pieces. `showsBlock(index)` is virtual and returns true here, so the LPS editor can show only its chosen block. `placedBlockNode(block, index)` does the naming, selection green, position, rotation and pivot. `frameBlocks()` places the camera and the two lights from every block, shown or not, which keeps the view still when the LPS editor changes its choice. A `blockNodes_` vector pairs each shown block with its node. With it, `updateBlock(block)` can swap just that node, call `frameBlocks()` again and emit `blockRebuilt`. For a block the scene doesn't show, it returns without doing anything. `placedBlockNode` now checks `controlData_` for null itself, since it no longer sits behind the old guard. An empty block list still frames from zeroed extents.

The view's wiring changes with this. It listens to `DocumentController::buildingEdited`, which carries either one block or null: a block goes to `updateBlock`, null goes to a full rebuild. Control-data field changes rebuild only when `changesDrawing` says so. The includes also move to `buildingObject.h` and `scene/scene.h`. A test should check several things. Editing one block's height should replace only that block's node and leave the others as the same objects. The scene should still hold exactly two lights after repeated updates. `blockRebuilt` should be emitted. `updateBlock` on a block that isn't shown should change nothing.